Fixed patterns are compiled once per thread, yet every call to `fixed_regex` still builds a fresh match block, and every successful `find` allocates a vector for the group ranges. The scans run the same few patterns for every vehicle, so these allocations add up on a hot path. Getting a fixed regex should allocate nothing after the first time on a thread, and a search with a pattern of only a few groups should not allocate either. Results must stay correct for patterns with many groups, for unset groups, and when a search runs inside another search's visit.

Today `fixed_regex` keeps a thread-local map from pattern text to `std::shared_ptr<const pcre2_code>`. On a miss it compiles with JIT and stores the code; then on every call, hit or miss, it goes through `Regex::with_code`, which calls `pcre2_match_data_create_from_pattern` and `make_unique<Compiled>`. So the costly compile is cached, but a match block and a `Compiled` are allocated on each call. On top of that, `Regex::find` reserves and fills `match.ranges_`, a `std::vector` of pairs, once per match.

For the first cost I want to cache the whole `Compiled`, code and match block together, rather than just the code. That means `compiled_` goes from `unique_ptr` to `shared_ptr<Compiled>`, along with the private constructor and `with_code`. On a miss, `fixed_regex` builds the regex through `with_code`, aborts if that fails as it does for a failed compile, and stores its `compiled_` in the map. Every call then returns `Regex(known->second)`, which is only a reference-count increment. Holding the code alone and pooling match blocks would be the other route, but a single block per pattern per thread is simpler, and the map is already per thread.

Sharing the match block has two consequences. First, a Regex made by `fixed_regex` must only search on the thread that made it. Otherwise two threads would write the same block. The header comment needs to say this. Second, two Regex objects of the same pattern on one thread can search while the other's result is still in use, for instance inside a `for_each_match` visit. `find` already copies the ovector into the `Match`, so a `Match` stays valid after a later search. Still, I need to check that `for_each_match` and the replace paths take what they need from the ovector before they call the visitor. If they read the block after the visitor returns, an inner search would corrupt the outer loop.

For the second cost, `Match` keeps the first few ranges inline in a `std::array` sized by a constant of 4, then spills the rest into a vector that only allocates when used, and tracks a count. Most patterns have a group or two, so most searches allocate nothing. `group` checks the index against the count and reads through a `range(index)` helper that picks the array or the vector. `start()` and `end()` read `first_ranges_[0]` directly. Group 0 is always filled by a successful find, so that read is valid. `find` pushes each pair through an `add_range` method and keeps the existing rule that groups at or past `result` are recorded as `PCRE2_UNSET`. The reserve call goes away.

Some edge cases need care. A group index equal to the count must still give nothing. Unset groups on either side of the inline boundary must come back as nullopt. A group past the fourth must be read from the spill vector with the right offset. Moving a `Regex` is still defaulted and works with a `shared_ptr`. Moving a `Match` moves its small array and its vector.

For tests, I'll add a pattern with seven groups, some optional and not taking part, run against a subject with a leading character. The test checks `start`, `end`, every group including the unset ones on both sides of the inline limit, and that one index past the last group returns nothing. A second test runs `find` with the same fixed pattern inside a `for_each_match` visit and checks that every outer match is still reported correctly next to the inner one.